The WebSocket-over-AnyStream tests and the plain AnyStream tests each define their own identical parameterised fixture, which owns a single-threaded io_context and runs the loop for at most 20 seconds. Each suite also defines the same small adapter that names a test "Plain" or "Tls". Both suites should share one definition so future erased-stream suites don't copy it a third time.

Today this WebSocket test file declares kind_name, which wraps Testing::stream_kind_name(info.param), and an AnyStreamWebSocketTest fixture derived from TestWithParam<StreamKind>. That fixture holds io_{1}, and its run() calls restart and then run_for(20 s). The AnyStream test file carries exactly the same code under the name AnyStreamTest. I'm moving the fixture into the pair's testing header as AnyStreamPairTest, with run() defined in its .cc. Then the helper that already builds the pair also owns the loop that drives it.

I considered keeping stream_kind_name(StreamKind) and having each file wrap it. Instead I'm changing its signature to take TestParamInfo<StreamKind>, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. That drops both wrappers. It means the header now includes gtest, and every caller of the old signature needs a look. Each test file keeps its suite name through a using alias, so test names, the Plain/Tls suffixes and existing filters stay the same. There's no new behaviour to test. Both suites should still instantiate and pass over both kinds.